The Lorim BuildShape benchmark runs only at 10000 steps, so it shows one point and cannot tell us how the cost scales with shape size. Small shapes are the common case in the viewport, and there per-call overhead such as allocation may dominate. I want the benchmark to run at several step counts, at least 100, 1000 and 10000, for both the 2017 and 2019 builds. Each run should report items processed for the steps it actually builds, so the results at different sizes can be compared fairly.

Today BM_LorimBuildShape writes a fixed values array into the pblock. Entry 2, the count, is hard-coded to 10000. The throughput figure is fixed too: iterations times 10001, which is the step count plus one knot. The two BENCHMARK_CAPTURE registrations for 2017 and 2019 pass no arguments, so there is one size per build. We are also changing the shape storage: BezierShape keeps the splines of the last shape in a spare list and refills that storage on rebuild, and ComputeBezPoints reserves its buffer. That makes it important to see small sizes, where a saved allocation is a larger share of each call.

The simplest fix is to take the step count from state.range(0) and put float(steps) into the count slot. The items-processed formula becomes steps + 1, so it follows the size. Then I register ->Arg(100)->Arg(1000)->Arg(10000) on both captures. I would rather pass one argument through Google Benchmark than write a separate function per size or template the benchmark on the count. That way both builds keep a single body and the sizes show up in the benchmark names. I also update the file's header comment to list the three sizes. BM_WQArcBuildShape stays as it is, since it has no step parameter.

One edge case is the claim of one knot per step plus one. The knots counter already records KnotCount(), so a reader can check that it equals steps + 1 at each size. If it does not, the items figure is wrong, and that is worth looking into rather than hiding. Because the loop calls BuildShape on the same object again and again, every iteration after the first now reuses spare storage. The first iteration still allocates, which is acceptable for a benchmark.